In the chart window, chart 2 claims the keyboard focus in ways it should not, pulling it away from the window that is meant to hold it. Chart 2 should take keyboard input, arrow keys included, only when the user clicks it, and otherwise leave the focus with the window.

The constructor gives Picture2 a Qt::ClickFocus policy, and that is the only way it gets the focus today. A non-NoFocus policy makes the widget a focus candidate, so Qt can probably route the focus to it in other ways too. That takes the focus off the form, which calls watchkeys(this) and is probably expected to keep the keys when its frame is focused. I also want the arrow keys to reach chart 2 reliably once the user has clicked it.

Rather than keep the policy and try to work around Qt's focus handling, I drop the setFocusPolicy call. In Picture2_MouseDown I call Picture2->setFocus(Qt::MouseFocusReason) before chart::picture2_mousedown, so a click still hands chart 2 the keys, and the focus comes from our own handler. I will update the header comment on Picture2_MouseDown to match. A test should check two things. A click on chart 2 must route arrow keys to Picture2_KeyDown. Opening or activating the window, or tabbing through it, must never leave the focus on chart 2.